Each boss enemy class repeats the same boilerplate. At the end of every phase switch it clears the time limit, holds the boss in place and sets the next position. Every frame it sets the aura intensity and updates the aura from the frame's movement. Factor these into shared behaviour so the bosses stay consistent and are easier to maintain.

Enemy_Gralle::SetPhase ends with three calls: SetBossTimeLimit(-1.0f), HoldBossInPlace(this, 1.0f), then assigning mp->nextPos = next. Enemy_Gralle::Update captures m_areaPos as before, runs the phase frame, sets aura.intensity to 0.5f and calls UpdateAura with the AreaPos difference since before. Pentra, Fesko, Toska and Orsel carry the same sequences almost line for line. Any tweak therefore has to be repeated across every boss, and a missed copy would make the bosses behave differently. I'm moving both sequences into shared helpers and calling one of each from here. Inlining was the alternative, but the duplication is the problem.

The phase-settle helper must keep the same order: clear the limit, then hold, then assign nextPos. Otherwise the hold may overwrite the destination. It takes the hold time as a parameter because the bosses use different values, such as 1.0f here and kHoldTime elsewhere. The aura helper takes the previous position and must still force intensity to 0.5f before updating. A test should confirm that after SetPhase, mp->nextPos equals next and there is no time limit, and that the aura receives the same displacement as before.